When copy_tree fails, its error is only the system's text, such as "No such file or directory" or "File exists". It does not say which entry caused it. In a bundle with many files, the user cannot tell what to fix. The error should name the entry it failed on and then give the system's text, as "<path>: <text>". On a failed read it names the entry being read, and on a failed write the entry being written. This applies to a missing or non-folder source, an existing target, and an unreadable file or folder deep inside the bundle.

Right now copy_tree hands back only the system's message. The tests pin that down: a missing source gives "No such file or directory" and an existing target gives "File exists". Neither says which path. A FIFO inside the bundle is the only case that mentions anything specific, and the test only checks that "pipe" appears somewhere in the message. The errors are probably built from errno or an error_code message with the path left out. I want every failure point to put the path in front, and I want the choice of path to be deliberate. A failed read names the source entry and a failed write names the destination entry. The header comment for copy_tree needs the same rewrite, so callers know the "<path>: <text>" shape and know that a partial copy still stays at `to` for them to remove.

One option is to pass std::filesystem's own error text through. I don't want that. Its format differs between implementations and can include both paths, which makes it ambiguous about which side failed. Building the string myself keeps it stable and testable. The non-regular entry case, like the FIFO, gets an exact message in the project's own Portuguese wording with the full path: "não é ficheiro, pasta nem ligação: <path>". The test should compare that exactly instead of searching for a substring.

Several edge cases need pinning. A source that is a plain file should fail with the source path and "Not a directory". An existing target should name the target. A missing source should name the source. The new test covers the hardest case: an unreadable entry deep inside the bundle, once as a folder (Contents/Resources/locked) and once as a file (a library under Contents/Frameworks). Each is set to mode 0, and the expected error is that entry's path plus ": Permission denied". Root ignores permission bits, so the test needs a branch for it. When running as root, it lchowns the whole temp tree to 65534 and chowns the temp directory too, so the unprivileged child can still create to.app. It then runs the copy in a child as nobody. Otherwise the child runs as the same user.

Between cases, the test restores the closed entry's permissions so remove_all can clean up. It also removes both from.app and to.app, so the next case starts fresh. The run_in_child and AsUser helpers still need a look to confirm they support dropping to nobody. Inside the child, the test prints which case failed and the actual error, because otherwise only an exit code comes back.